Several yes/no predicates return int 1 or 0 instead of bool, among them IsSecondOfPair, IsNameVisible, IsSameTypeInstance and the trace-off checks. Callers and readers cannot tell a predicate from a count or status. They should return true or false, with the same answers as today.

IsSecondOfPair returns 0 for a null node or a node that is not a connection kind. Otherwise it returns 1 when the node has a twin and its nextSibling is not the twin's head, and it does this by turning a boolean expression into 1 or 0 with a ternary. The integer form adds nothing. The comparison already yields a bool, and the ternary only hides that. I am making the return type bool, returning false on the early exit, and returning the comparison directly. The same conversion goes to the sibling predicates and their header comments ("1 when" becomes "True when").

Callers probably use the result in conditions, so int-to-bool conversion keeps them working. Any caller that adds the result up or compares it to 1 still needs a look. Tests should pin the truth values: false for null, false for a non-connection node, false for a node with no twin, false when the node sits just before its twin, and true for the second of a pair.